When the serial settings dialogs read or save the port configuration table before any serial port object has been created, they get an empty table instead of the contents of the configuration file. The table should always reflect the loaded file for static use, so that settings shown and saved by the dialogs are not silently lost.

The static accessor CSerialPort::GetConfig hands out entries of a shared per-port table. Judging by the reported symptom, the file is probably only read as a side effect of constructing a CSerialPort. A dialog that calls GetConfig first then sees defaults or zeros, and saving would overwrite the user's file. I'd rather make the static accessors load the table lazily on first use than require every dialog to create a throwaway port object. That load must happen exactly once, and constructors should reuse the same path so they don't reload and clobber edits the dialog has already made. I still need to check the save routine too, so that saving before any instance exists writes the loaded data.

The test has to run in a process where nothing has touched the table yet, because earlier tests in the binary almost certainly have. A death test with the "threadsafe" style re-executes the binary, so I can use EXPECT_EXIT and exit with code 0 only if the values match. I write a Serial.cfg into a temp dir from the COM2 record bytes. Then I check a baud rate of 19200 on entry 0, the name "COM2" on entry 1, and parity 2 on entry 39, which covers both ends of the table. std::exit needs <cstdlib>.